The phrase filter's fuzz target cannot reach the step that checks entries against their checksums during a build. That step lives in an anonymous namespace, so no other file can call it. It should be callable from outside, so the fuzzer can run it on arbitrary index and data bytes.

VerifyEntries sits inside the file's anonymous namespace, together with the Windows helper class it reads through. Nothing outside the file can link to it. I want the fuzzer to hand it a slots string made from fuzz bytes and an open data file, so it needs external linkage and a declaration in the header. The least invasive move is to close the anonymous namespace right after Windows, so the helpers stay internal and only VerifyEntries becomes visible. The alternative is a separate test-only wrapper, and that adds surface for no gain.

The long contract comment moves to the header declaration. It spells out that slots must be at least 8 * (count + 1) bytes and that -1 means the data file of data_size bytes could not be read. Next to the definition I keep a short note that the data file is read in windows, mostly one after another. The fuzzer has to honour that size precondition: it pads slots to at least 8 bytes and derives count from slots.size() / 8 - 1. The fuzz run itself should show that arbitrary slot values, including offsets past data_size and sealed ids larger than count, neither crash nor read out of bounds.